When several songs are copied into the repository at once, each refused file brings up its own "File is not supported!" prompt, and the converter's reason is never shown. Instead, one summary should appear saying how many files were added out of how many, listing each refused file with its reasons. A single refused song can keep its current prompts.

Today a song check returns only a bool. TransferFiles asks the prompt for "name:  File is not supported!" once per refused file, so a multi-file copy-up gives one dialog per bad file and says nothing about why. The converter's own messages and error entries are lost. I want the check to return a verdict that carries acceptance, the prompt messages the converter raised, and its error entries, with the private scratch path replaced by the bare file name. TransferFiles then collects the refused ones and, when more than one file was given, prints a single summary: "Added N of M files. Not supported:", followed by each name and its reasons, indented and without duplicates. With one file, the converter's messages go out first and then the old line, so that case reads as it does now.

This workflow test's check lambda has to build that verdict with empty reasons. The copy-up of three files, one refused, should now expect a single summary, "Added 2 of 3 files. Not supported:\n\ntwo.MID", with no reason lines. The repository contents should stay the same: only the accepted files end up in the repository.